Typing in the file tree's filter box gets slow on large projects, because every keystroke rebuilds which folders and files are shown. Today that bookkeeping lives in a hash keyed by node pointer. It is cleared and refilled per query, and the view model looks rows and children up in it again and again. I want filtering to stay quick on big trees while showing exactly the same nodes in the same order with the same rows. The tests that check the shown structure must keep passing against whatever interface the filter then offers.

Right now FileTreeFilter keeps the tree pointer, a flat list of file pointers collected through PlexorViewModel::filesIn, and a QHash from FileItem* to a Shown record holding a row and a vector of child pointers. buildShown walks each match up through node->parent(). At every step it does a find, an insert for the folder when it is missing and another lookup for the node's own row, and it stops once it reaches a parent whose row is already set. All of this costs hashing and per-entry allocation on every keystroke, and again on every rowCount, index and parent call.

The tree is fixed between setTree calls, so I can number every node once, in pre-order, while indexing. I keep a vector of node pointers and a parallel vector of parent numbers, with -1 for top level. m_files becomes a list of numbers rather than pointers. Pre-order matters: the finds are already in tree order, so appending to a sibling list keeps the tree's order, exactly as the present comment says. The shown state then becomes plain arrays indexed by number, a row per node (-1 when hidden) and a child list per node. I considered keeping pointers and just reserving the hash better, but that still hashes on every model call. Numbers also give the model a cheap integer to put in its indexes, which it probably will.

Clearing per-node arrays for every query would cost the full tree size each keystroke. So I record each node whose row gets set, and clearShown resets only those, together with the top-level list. Clearing the shown state in setQuery, including the path that returns early when the filter goes inactive, goes through that one routine. setTree resets everything, including the new arrays and the touched list.

Going from a pointer back to a number is still needed, for example from shownFiles results, so I add a lookup hash. It is built lazily on first use rather than during indexing, because the hot path never needs it. It has to be mutable, and setTree must clear it. The loop that climbs toward the root has to treat parent < 0 as top level and append there. It stops either at top level or when the parent's row is already non-negative, the same rule as the present parentShown check. The case-folding fallback in index() rebuilds paths per file, so both it and the main path go through one helper that maps a file number to its path after the project root. Because I number the nodes before the early return on no files, the row and child arrays are sized for an empty tree too.

The public surface changes from pointer-based to number-based calls: child count and child at a row for a folder number, with -1 as the root, and row, parent, node and number-of lookups. The model has to move onto these, and its stored index data probably changes with it. In the GUI test that clears the filter, the lib node should then be read from its index while the index is still valid, rather than after the reset.

The filter test should check, for every shown file, the whole chain up to the root. At each step the stored parent number must match the node's real parent() pointer, and the child at the recorded row of the parent must be the node itself. A recursive count from -1 must equal the set of shown files plus their ancestors. Running the same query again, or narrowing after a wider one, must leave no stale rows behind.